The developer tool's "put" command, which writes one entry of a catalog, can leave the catalog in a state where the entry and its keys disagree. It writes the entry first and updates the line indexes afterwards, without checking whether the index updates worked. If an index cannot be opened or updated, the entry is changed but its keys are not. The command still exits successfully.

The command should either save the entry together with its keys or leave everything as it was. It should report which lines' indexes failed, and say when the catalog needs a reindex. It should also behave the same way the main window's Save does.

Right now Put sets Status to active and calls WriteEntry. If the entry is new (n == count + 1), it bumps EntryCount and rewrites the header. Then it calls qivdump::UpdateEntryKeys, whose result it ignores, and returns 0. A write error is reported, but an index failure is not. The catalog ends up with the entry on disk and stale or missing keys, while the exit code says all is well.

I don't want to patch the ordering and error checks inside this tool alone, because that would keep two save paths that can drift apart. I'll move the whole operation into one shared routine that the main window's Save can also call: remove the old keys, write the entry as active, add the new keys, and bump the count for a new entry. It returns a result carrying the outcome, the write error, the failed lines, and whether an undo put everything back. Put then closes files and maps that result to messages. A write failure keeps the existing wording. An index failure lists the lines and says either "was not saved" or "may disagree with its keys: reindex the catalog". A read-only outcome returns 1 without a message, since nothing was done.

The shared routine now handles the active status, so Put no longer sets it. Put still passes `old` so that existing keys can come out. Cases to watch are an out-of-range number, a new entry at count+1, and an index commit that reports failure but actually went through. Tests should inject index and file faults and check that the slot bytes, the count and every index come back unchanged. They should also check that a successful save moves the keys.